Several message pump test suites each keep their own copy of the nested-run quit test, and the copies have already started to differ in wording. One shared check is wanted instead, so that every pump is held to the same rule: a quit ends only the innermost run.

Today MessagePumpForUITest builds its own inner and outer ScriptedPumpDelegate. The inner one's do_work calls pump.Quit(). The outer one runs the inner pump on its first do_work call and quits on its second. The test then expects inner.do_work_calls to be 1 and outer.do_work_calls to be 2. MessagePumpDefaultTest states the same scenario with slightly different control flow: after the inner run it returns early. Keeping near-duplicates like this invites drift and makes the contract less clear.

I'll move the scenario into the shared test helper header next to ScriptedPumpDelegate as an inline function that takes any MessagePump&. That header then needs gtest for EXPECT_EQ. Both test files call the helper, and other pump tests probably can too. I keep the UI variant's form, which does the inner Run and the Quit as two separate checks on the call count. I need to make sure it still yields exactly two outer calls on each pump, since the default pump's old version returned right after the nested run.